When the desktop's sound server goes away mid-game and comes back, as happens when it restarts or a headset is switched, nothing checks that the game survives it. The game should keep running and drawing while there is no sound. Once the server answers again, the game's sound should return on its own within a couple of seconds, without the player restarting the game, and what returns should be the looping wind at its normal level. A player who switches headsets should not be left with a silent game.

The heard-game tests start one PulseAudio server per fixture. Its constructor launches the server and waits until it answers, and the destructor stops the recorder and then the server. So a server exists only for the whole life of the fixture, and no test can take the sound away from a running game and give it back. I need a server that behaves like a desktop's when it restarts: stopped while the game is running, then started again on the same address and cookie, so the game's client can find it again.

I'll split the launch out of the constructor into a start() that returns whether the server answers. The constructor calls it, and stop() holds what the destructor used to do and also clears running_, so the destructor now just calls stop() before removing the folder. The address and cookie are set once in the constructor, so a restarted server appears where the game already looks. If the server does not come back, the test fails at once and prints the server's log. That way a broken harness doesn't look like a game that stayed silent.

The test records one gust cycle first and checks that it is the wind at its file's level. This shows the baseline is sound before anything is taken away. While the server is down, it compares screenshots taken kServerAway apart to show the field kept moving. A game that hangs on a dead audio connection would fail there. After the restart it records kBackWithinSeconds plus a gust cycle, then finds the first rise above the wind's level less kWindHeardBelowItsLevelDb. The wind's quietest 10 ms stay well above that threshold, so a rise means sound is really back and not just noise.

The test then pins three things down. Something must be heard at all. It must start within kBackWithinSeconds of recording. And one gust cycle from that point must match the wind's level within kAboutTheSameDb. Recording starts as soon as the server answers, so "within" counts from reconnection. The game's own reconnect handling probably needs work too, and I will see whether it passes.